Windows cannot cleanly cancel a command that is stuck waiting for the controller's reply. When a connect fails, they cannot tell the user why (file missing, access denied, port busy). Today the document also hands out its connection settings as a writable object, so callers can change them in place. Windows need a proper way to cancel, a failed-connect reason, and a read-only view of the settings.

Right now a window that wants to abort a running command has to send the cancel special code itself through ExecuteCommand. Nothing then tells the connection to stop waiting, so the waiting command may not return promptly. I'll give IFTargetDoc a non-virtual CancelCommand that sends CreateCommand(spcode::kCancel) through ExecuteCommand, which sends special codes at once, and then calls CancelReply on m_connection if there is one. The result of the cancel is ignored on purpose, because the point is only to unblock the waiter. In the same spirit, LastConnectError forwards the connection's LastSystemError, or returns 0 when there is no connection, so the caller of a failed Connect can word its message by ENOENT, EACCES or EBUSY. The source file now needs ifconnection.h.

ConnectionInfo currently returns a mutable shared_ptr even though its comment says not to change it in place. I'll make it return a pointer to const, so the compiler enforces the rule; GetConnectionInfo's Clone remains the way to edit. Callers that mutate through ConnectionInfo will fail to compile and probably need to switch to GetConnectionInfo. I'll also document Connection() as core-only. Tests should check that CancelCommand with no connection still sends the cancel and does not crash, that a blocked command returns after the cancel, and that LastConnectError gives 0 without a connection.